On the parts screen, the "Cost", "Mark-Up" and "Sell Rate" headings above the warehouse grid do not line up with the grid columns beneath them. The mark-up and sell-price columns are also too narrow for their contents. A few other captions on the parts and sales screens are clipped, including "Post Qty", the open work orders caption, and the sales subtitle, and the invoice number column is cramped. The headings should sit over their columns, aligned the same way as the column data, and every caption should show in full.

The grid is built from gridColumns(). Description is 4200 wide, mark-up 1000 (centred) and sell price 1300 (right-aligned). The Cost/Mark-Up/Sell Rate labels in Frame3 are fixed at 6600, 7900 and 8900 and keep their default alignment, so they neither start where the columns start nor match how the values sit in the cells. I will take 600 from Description and give 500 to mark-up and 500 to sell price. Then I place the labels at the computed column edges: 6195, 7495 and 8995, with widths 1300, 1500 and 1800. I would rather size the labels to the columns and copy each column's alignment (right, centre, right) than just nudge their x positions, because then a later width change only needs the same arithmetic again. The 6195 start sits 255 past the grid's 240 offset plus the Description and part-number widths, which is probably the row-selector margin. That is worth checking on screen.

In the same constructor, the Frame2/Frame4 loop also sets a white fore colour on the bands. The labels that need white already get it explicitly in the label loop. Setting it on the frame probably cascades into child controls like the combo and text boxes, so I will keep only the back colour.

The other clipped captions just need wider rects: Label9 moves left and widens, and Label10, Label5 and the sales subtitle widen. The sales invoice number column grows to 1700. A test should pin down that loading the first part still fills the description, cost and record-number boxes, and that the grid's cost cell keeps its currency formatting.